Setting the count mode from the command line changes only that one key and leaves the rest of the settings file as it was. A file that never set the keys that decide a shutdown keeps lacking them, so a service started on it later falls back to their defaults, which power the machine off at the first miss. The command should save the settings whole, as the settings window does, and report any values it writes that the file did not hold before. It should refuse, and say why, while the running service keeps settings in force that the file does not hold.

Today `setCountMode` builds a `SettingsStore` on the settings path and calls `write` with just `settings::kCountMode`. It then prints "count mode set to …" and the report from `askMonitorToReload`. Every other key stays exactly as it is in the file, including keys it never set. The other side now warns about that state. The file check reports a readable file that does not set the decisive keys, and the monitor now keeps the earlier values of keys a file stops setting. So a one-key write can leave the file out of step with what the service actually runs on, or leave a gap that only shows up when the service next starts.

I want the command to take the same path as the settings window. I will construct the store with the `checkSettingsEditable` guard over the settings path, host list path and state directory, `read()` it, change `countMode` and `texts.countMode`, and `save` the whole `Settings`. That way the missing keys get written out with the values in force, which for a key the file never set are the defaults a starting service would take. I could keep `write` and add the missing keys to it by hand, but that would repeat logic the window's save already has. It would also skip the editability guard, and when the service holds values the file lacks I need the save refused with its message on `err`, returning failure.

For the report, I take the keys from `settingsEntries` except the count mode. I compare them with `read.keysSet` through `keysNotAmong`, then print the file path, `keyListText` of the added keys, and each key=value from `settingText`. When the file is missing, `keysSet` is probably empty, so every other key gets listed, and that seems right. Tests should cover these cases. First, a partial file gains all keys and the output names exactly the added ones with their values. Second, a complete file gives plain output. Third, a refused save leaves the file untouched and exits with failure.